The Edit menu state refresh queries the system clipboard every time the active document changes. During a drag the document changes on every mouse move, so the clipboard owner, which may be another program, gets asked again and again. That can make dragging sluggish. The Paste and Paste as New Image items should still follow whether a picture is on the clipboard. They should learn this only when the clipboard reports a change, not on every document edit.

Right now the `update` lambda in `connectEditCommands` recomputes everything the edit menus depend on, and that includes calling `clipboard->hasPicture()`. The same lambda runs when the clipboard signals `pictureAvailabilityChanged`, when the active document changes, and on every `ImageDocument::changed` of the watched document. A drag emits `changed` at each mouse move, so we poll the clipboard at mouse-move rate. Only the first of those triggers can actually change the answer.

I'll cache the answer in a shared bool. It starts from one `hasPicture()` call at setup, and `update` captures it instead of the clipboard. The clipboard connection becomes a small lambda that stores the `available` argument the signal already carries and then calls `update`. The cache has to be shared because `update` is copied into several connections, and a plain captured bool would diverge between copies. A member variable would also work, but the rest of this function keeps its state in closures, so I'll do the same. I could instead split `update` into a clipboard part and a document part, but the paste items also depend on `active`, so one function that reads a cached flag is simpler.

Edge case: if the clipboard changes without `pictureAvailabilityChanged` being emitted, the cache goes stale. That correctness now rests on the signal, and I should check that `LayerClipboard` emits it for changes made by other programs too. A test should confirm that repeated document changes don't call `hasPicture`, and that Paste turns on and off when the signal fires with true or false while a document is open.